The function evaluators accept infinite bounds and scales without complaint. An infinite bound scales the input to zero. NaN coefficients are dropped silently as negligible. Repeated interpolation points divide by zero. Each of these gives garbage results with no error.

Every such input should be refused with a clear std::invalid_argument. The message should name the operation and the offending value.

Today the checks header declares only validateMaxAbsVal and validateScale. Both go through a private requireStrictlyPositive, which tests !(value > 0). That catches zero, negatives and NaN but lets +inf through. TTFunctionEvaluator::requirePositive has its own copy of the same test. Polynomial coefficients are not checked at all. With a NaN coefficient, a comparison against zero probably treats it as negligible and drops it. relu takes the max of the absolute values of its bounds, so a NaN bound would probably slip past the positivity check as well.

I will make the positivity helper public as validatePositiveFinite, which runs the positivity test and then a finiteness test. I will add validateFinite on its own, plus validateCoefficients and validateInterpolationPoints. That way each evaluator calls shared checks and keeps the same message wording, instead of adding more inline copies. Keeping the positivity test first means zero and negatives still get the existing "strictly positive" message, and only +inf gets the new one.

Empty coefficient lists should also throw, since c.at(0) is read right after. For interpolation points, I check each point for finiteness before comparing it with the earlier ones, so a NaN never goes through the duplicate test. The messages give positions.

Tests should pin down the exact text, for example "scale must be a finite number. The given value is inf.". They should also check that the ciphertext is left untouched after a refusal.